The benchmark's append timing includes the cost of formatting the synthetic list lines, because AppendMs rebuilds the whole line buffer every round. The measurement should cover only the list appends themselves, so results reflect the work being compared and aren't inflated by string setup.

Right now AppendMs loops over kAppends entries and snprintf's each path-like string into s_floorLines before creating the list window and serving AppendLines. main calls AppendMs once per round, so that formatting is redone every round. Depending on where the caller starts its timer, it probably lands inside the append measurement. The content never changes between rounds, since it depends only on i. Keeping the formatting per-round adds work with nothing to show for it.

I'll move the formatting loop into main, right after s_walkRoot is set and before the rounds loop, so the buffer is filled exactly once. AppendMs then only creates the window, serves, and destroys it. I need to check that nothing else reads s_floorLines before main fills it, and that no other caller of AppendMs relies on it doing its own setup. A sanity check is that every round still appends the same strings and the appended list content is unchanged.